Saving a big batch project builds the entire UTF-16 file text in memory before anything reaches disk. With thousands of items the buffer grows to several megabytes, or has to be sized from a remembered file-size hint. The serializer should be able to hand the text out in pieces while it writes. The file must stay byte-for-byte the same: one byte-order mark, and nothing lost or repeated where it is cut.

Right now TIniSerializer::WriteObject puts a UTF-16LE byte-order mark into the stream when the stream is empty, then appends the whole object tree through ObjectWriter. The project writes its file through a function that returns one big string, with fileSizeHint_ there only to cut down on buffer growth. I'm giving the serializer an optional sink and a size threshold. ObjectWriter gets a pointer back to the serializer. After each list item and each collection item it checks whether the stream has reached the threshold. If so, it hands the stream's text to the sink and clears it. These are the natural cut points, and the cut never falls inside a key line. Callers writing several root objects get the same check between objects.

There is a catch. Once text has been spilled the stream is empty again, and the "empty means first" rule would write a second mark. So I keep a private flag, set on the first spill, that stops the mark after that. On the project side, BuildFileText becomes a WriteFileText that takes a write callback, and the replacing-file logic becomes an object that stays open while the pieces arrive.

The tests should use a small threshold and a list of 40 children plus a collection, written as two roots. The joined pieces must equal the text written whole, there must be more than 40 pieces, and the stream must be empty after the check between objects. A multi-megabyte project saved this way should still read back whole.